Exporting a project package over an existing .adz can go wrong partway through, for example when a media file the project refers to has disappeared, or when the scratch folder inside the work folder cannot be created because a file already sits at that path. When that happens the existing package must survive byte for byte. The output folder must hold no leftover partial files, the project must not stay marked busy, and the user must get a message naming the cause.

Packages::exportProject builds the media archives in the work folder's scratch folder, "temp" under m_work, and then writes the .adz to the target path. I need to check how it writes that file today. If it opens the destination directly, or removes it before assembling the new one, a failure in the middle leaves a truncated or missing package. It may also leave partial files next to it in m_out. The robust approach is to assemble everything into a temporary file (something like QSaveFile) and only replace the destination once every step has succeeded. I also need to make sure every early return clears session().projectBusy and reports through the messages object. A missing media file should name the file. A scratch folder that cannot be made should name the path with native separators, because that is what the user will see.

A single table-driven test covers both failure modes. Each case sets up a project named Castle with a project folder, spoils the setup, and puts an "old" Castle.adz in place. It then checks that the export returns false and that the last message contains the expected name. It also checks that the file still reads "old", that the output folder lists only Castle.adz even with hidden files counted (to catch leftover temp files), and that projectBusy is false. The test deletes the blocking "temp" file after each case so the cases do not affect each other.